Each mesh line reader has to remember to reset the element and node ids to 1 at the start of every read. A reader that forgets would carry ids over from its previous read, so reading the same file twice could number things differently. Every read should begin from id 1 and from the first line, whatever the format-specific reader does, and a test should guard that.

Today CMeshLineCreator::create opens the reader and then calls startRead. The DXF, Wavefront OBJ and ASCII STL creators each set nextElementId and nextNodeId to 1 in their own startRead, next to their format-specific state. That is duplicated, and any other subclass that forgets it would keep whatever ids the previous read left behind. I could keep the per-format resets and only add a test for each format, but that leaves the rule spread across subclasses. I prefer to have create set both ids to 1 itself, after a successful open and before startRead, and delete the copies in those three creators. A subclass can still see or change the ids in startRead. Other subclasses probably need a look for the same duplicated reset.

The test needs a minimal subclass that does not reset anything. Its startRead records the ids it starts with. Its readLines records lineNumber() for each line it gets from nextLine, then sets both ids to 9, so a second read would show any missing reset. Reading the same creator twice must give start ids {1, 1} and line numbers {1, 2, 3} both times, with createModel non-null each time. The file "a\r\n\nc" covers a CRLF ending, an empty line and a last line without a newline, so the count is checked against those too. The test uses std::string, so it needs that include.